The memory estimate for a thumbnail job leaves out metadata. A new option is meant to copy a photograph's EXIF, XMP and IPTC into its thumbnails. The metadata read from the source file, and the cost of writing it into each saved thumbnail, are not counted, so jobs keeping metadata can be admitted with too little memory budgeted. The estimate should include both.

Today ThumbnailJobMemory counts four things. It counts the file's bytes and the one decoding, one pass or smooth. It counts every thumbnail's bitmap, and these all live until the last one is saved. It also counts the largest of the per-thumbnail turned copy and saving, because those are made one thumbnail after another. ThumbnailPieces describes saving as the encoder's copy of the pixels, its working memory and its output. Nothing in either struct accounts for metadata. With keepMetadata set, the job reads the source's metadata once and keeps it until the last thumbnail is saved. It also has exiv2 write that metadata into each output file. The estimate therefore falls short.

I add a metadata field to ThumbnailJobMemory, next to file, because its lifetime is the whole job. I fold exiv2's write into each thumbnail's saving, because it happens during saving, one thumbnail at a time. That way it joins the maximum taken over savings, rather than adding to a running sum. The code that fills and totals these structs still needs a look, so that metadata is zero when keepMetadata is off. That includes stripGps given alone, since it keeps no metadata. A test should pin down three things: metadata is zero without keepMetadata, the total grows by it when metadata is kept, and the write cost stays inside the per-thumbnail maximum.